The source formatting is inconsistent and does not match the project's house style. Includes are sorted by hand, so `core/` headers sit between `platform/` and `prices/` headers. Wrapped parameter lists are aligned to the opening parenthesis instead of using a plain four-space continuation. Some comment lines run past the column limit. The price query header and its neighbours should be tidied so the whole tree reads uniformly and future diffs stay clean.

The price query header is a purely cosmetic target. The `core/RegionTable.h` include trails after `prices/RatingAnswer.h`. `<optional>` comes before `<functional>`. There is a doubled blank line after the namespace opens. The `QueryRegionPrices` declaration continues its parameters aligned under the opening parenthesis. The `PriceQueryWorker` comment has a line that overruns the width. These leftovers probably come from moves such as `PriceCache` and `RegionTable` ending up in `core/`, which left them misplaced relative to the alphabetical order. The other sources show the same pattern: `core/PriceCache.h` sits after `platform/` and `prices/` includes, and `<array>` comes before `<algorithm>`.

I am applying one consistent style everywhere rather than patching individual spots. Includes are sorted alphabetically within each block. Wrapped arguments use a four-space continuation, or break straight after the opening parenthesis when that keeps the rest on one line. Constructor initializer lists put one member per line, and an empty body becomes `{ }`. Short bodies that now fit, like `SetAnswersHandler`, collapse to one line. The header and the implementation of `QueryRegionPrices` change together, and the signature stays identical. No behaviour changes: default arguments, names, comment wording and the message strings all stay as they are. A test therefore only needs to show that the build and the existing tests still pass unchanged. A format check in CI could pin the style down.